Today DeselectObject on a TPxVectView stays silent when the object is not in the selection. The window uses OnSelectObject to keep its controls in step with the selection, so those controls can drift out of date. DeselectObject should raise OnSelectObject on every call, whether or not it changes anything, and the header comments should say so.

At present DeselectObject looks the handle up in selection_. If the slot is negative or not selected, it returns early. Otherwise it erases the slot, calls RaiseSelectObject and then Redraw. The header promises the event "after every change of the selection", so a call that changes nothing raises nothing. The window resynchronises its controls from OnSelectObject, so it wants the event on every call. DeselectAllObjects already behaves this way when the selection is empty. SelectObject raises it even for an object without pxvsSelectable.

I'll keep the lookup, record whether the object was selected, and erase only in that case. RaiseSelectObject runs always. Redraw still runs only when something was removed, since Redraw is a full Update that lays the view out again and may refit the page and raise OnViewChange. I'll spell that out in its comment so no one adds a gratuitous Redraw later. The DeselectObject and OnSelectObject comments need the same wording. The test should show that deselecting an unselected object raises exactly one event and leaves the selection order intact, and that deselecting the same object twice raises two events.